Two crane test files each carry their own identical copy of the combination setup: G as load case 1, a crane action as load case 2 under EC_NAD, and the chosen proof checks switched on. They also each carry the same node-lookup helper for result tables. The duplication means any fix or change to that setup has to be made twice and can drift apart. Both tests should share a single definition instead.

Right now this fixture's Combinations takes the session from d_.LK(). It sets the norm to "EC_NAD" and defines action 1 as permanent and action 2 as category 13. It assigns load cases 1 and 2, switches all 32 proof switches off and then turns on the requested checks. Its At helper scans the table's X data for a node within 1e-6 of x, and if there is none it records a non-fatal failure and returns 0. The fatigue test has the same code word for word, except that it always enables check 5. Since the fatigue test already includes the shared crane fixture header, that header is the natural home. I could make a common base fixture class instead, but the two fixtures are separate classes with their own members. Free inline functions in the cranetest namespace taking CModuleData& fit better. The fatigue case becomes a call with just 5 in the checks list.

The shared header then needs gtest for ADD_FAILURE, cmath for fabs, initializer_list, and the combor header. The fatigue file can drop its own combor include. This file still includes combor for now, and whether it still needs it probably deserves a look. I keep both wrappers with the same signatures, so the test bodies stay unchanged. The existing tests should pass unchanged, which shows the behaviour is the same, including the missing-node failure in At.